Creating the contact sheet does nothing today: once the layout checks pass, the create step still returns failure and no PDF file is written. Users need the output step's settings to produce a real PDF, with each frame's picture placed in its cell and labels if chosen. The file needs the chosen resolution, quality, security and document properties, appended to an optional front PDF, with progress and cancel. A failed or cancelled run must leave any existing file untouched. The preview and the expected file size also need the same page drawing to be meaningful.

Right now `TPDFCreator::CreatePDF` reports a layout error when `m_layoutValid` is false. Otherwise it just returns false. Layout computes page size, page count and the picture and label boxes, but nothing turns them into pages. The controls struct only carries the page and layout steps' widgets. It has no path to the output folder and name, passwords, front file, document properties, resolution and quality combos, or a progress sink. So the first need is wiring. `TLayoutControls` gains those widgets plus `labelColor` and `progress`. The form setup fills them from the layout step, step 6, the label font dialog and a small progress-window adapter over `Forms.progress`.

I want one drawing routine, `DrawPage(page, preview, pdf)`, shared by the on-screen preview and the PDF writer. A second copy of the cell loop would drift from the layout. For a preview it paints onto an image canvas at page size. It reads each JPEG at its cell size and skips unreadable ones silently, then scales the page into the target with a border. For the PDF it gets JPEG bytes and calls `DrawJPEG` with the pixel size and the cell rectangle. In SWF mode the bytes come from re-encoding the frame file to `m_captureSize`. Otherwise they come from asking `FlashServer` to export the frame and reading `ExportImageFileName()`. Any failure throws `std::runtime_error` with text the user can read. Labels are centred at the top of their label box. For the preview, the font size is converted from points using the screen's pixels per inch.

`CreatePDF` checks the settings before any work. The two passwords must match when the second field is visible. The front file must not be the output file. The output path must be replaceable, meaning it is absent, or it is a non-directory whose folder is writable. Each refusal jumps to the step holding the control, shows a message and focuses the control. Then it configures `TWPPDFPrinter` with font mode, optional encryption, append-to-input mode and the info fields, and runs one page per iteration. It updates the progress percent and stops when cancelled. Exceptions are caught into a failure string rather than propagated, so the progress window always closes.

The tricky part is leaving no partial file. I clear the printer's filename before `EndDoc` whenever the run did not complete or was cancelled. That relies on the engine then discarding output and replacing the target only on a full write, which I still need to confirm in the engine code. `EndDoc` itself can throw. I keep the first failure and mark the run incomplete. If the page count is zero the loop never runs and `completed` stays false, so it returns false. The file is opened in the shell only on full success with "view file" checked.

`EstimateFileSize` re-encodes or exports just the first frame. It takes the ratio of that result to the original file's size and applies it to the sum of all frame files. With no first file the ratio is 1. It adds 12288 bytes, plus 7168 for each page beyond the first. When font subsetting is enabled and checked, it adds the font file's size, or 153600 if the file is not found. This avoids encoding every frame just to show a number.

The test fixture should move to a shared control set, since the struct now holds many more widgets. Tests should pin down several things. `OutputFileName` forces the ".pdf" extension. Mismatched passwords and a front file equal to the output are refused without writing. A cancelled run returns false and leaves an existing file byte-for-byte unchanged. An unreadable frame in SWF mode makes `CreatePDF` fail with a message rather than crash.